The waybill screen's stock menu has three detail commands (F7–F9 area). Each opens a stock detail view filtered by the current item, the header account, or both. That logic is written inline in the screen's command setup, away from the line-items code it depends on. The screen should keep behaving the same, with this stock-detail opening owned by the items part of the screen so it can be reused and tested on its own.

Right now buildCommands builds a lambda for each of the three detail commands. The lambda reads currentItem() and the CARIKOD header field. It returns silently when an item is needed but empty, and throws a Refusal with waybilltexts::kAccountEmpty when the account is needed but blank. It then fills a stock::OpenStockDetail with the item and account filters, the document sink and the account, opens it without a rights check, and calls refreshLineCount. Index 0 filters by item, 1 by account, and 2 by both. That is line-item behaviour living in command wiring, and it reaches into m_sink and the line count from there.

I'll move the whole body into the items component as openStockDetail(int) and leave the command as a one-line delegation to m_items. The menu, key and Special1 guard stay as they are. The moved code needs the same access to the header form, the sink and refreshLineCount, and the items class probably needs those passed in or reachable, so I'll check that.

Tests should pin down four things: the silent return on an empty item for indexes 0 and 2, the refusal on an empty account for 1 and 2, the correct filter combination, and that the line count refreshes after the detail closes. The test helper for driving the next modal dialog is moving into a shared ModalDriver header, so those tests can drive the detail window.